Setting up each side's positions in the tablebase generator calls the full legal move generator for every legal position. Yet the set-up loop only needs the captures and promotions themselves, plus the number of moves that keep the material. This makes initialisation slower than it needs to be. Wanted: faster set-up, producing exactly the same initial values and counts as today.

In initialisePositions, every legal position goes through generateTbMoves, and the loop walks all n moves. A move that leaves the table gets its value looked up. A move that stays only adds to inside, plus a check on the kings of the resulting board, which probably matters only for boards that are their own mirror image in pawnless tables. Most positions are not in check, have no pin and no en-passant square. For those, a cheaper generator can list just the exits and count the rest. So I call a splitting routine with g.layout.pawnless. When it succeeds, listed holds the exits, inside is already counted, and the loop runs only over the listed moves. When it refuses, I fall back to the full list with listed = n. kingsShareLongDiagonal moves out of this file so the splitter can use it too.

The edge cases are exactly the ones the splitter hands back to the full generator: check, pins, en passant, and in pawnless tables kings that share or could come to share a long diagonal. In those cases a staying move can land on a self-mirrored board, and the per-move work still matters. I should check that the inner loop's staysInTable branch stays correct when only exits are listed. A test should compare the split against the full generator on random positions, on both the exit multiset and the stay count, and require that the split answers for more than half of them.